The data tables in the release tests still feed plain C string literals into QString columns, which leans on implicit conversion from `const char*` to QString. Other suites are moving to explicit QString literals. This table mixes styles and would break, or become ambiguous, if the tests were built with stricter string-cast settings. Every QString column in these tables should receive a real QString whose encoding is explicit. The one byte-array row that builds a value by concatenation should plainly produce a QByteArray. What each row checks must not change.

Several `_data` functions in the release tests declare QString columns: `keyConversion_data`, `rejectsMalformedReleases_data` and `fetchReportsStatuses_data`. They fill those columns with bare literals such as "tag_name", "assets[0].size" or "HTTP 429\nslow down". That compiles only because a `const char*` turns into a QString implicitly somewhere along the streaming path. The file already uses `u"..."_s` in places, for example for the `limited` message in `fetchReportsStatuses_data`, so it mixes two styles. The other test files are moving to the explicit form, and I want this file to match.

I don't want to depend on the ASCII-to-QString conversion. If the project ever turns on `QT_NO_CAST_FROM_ASCII` or a similar restriction for tests, these rows probably stop compiling. Even without that, the encoding is left unstated. With `u"..."_s` the value is a QString at compile time, in UTF-16, with no runtime conversion. The type streamed into the row then matches the declared column exactly. I prefer this over wrapping each value in `QString::fromLatin1` or `QStringLiteral`. The `_s` literal is already the idiom in this file and its neighbours, and it keeps the rows short enough that the two-line rows in `keyConversion_data` fit on one line again.

Each literal has to keep its exact content. "HTTP 429\nslow down" and "HTTP 403\n{}" contain escape sequences, and those mean the same inside a `u""` literal. The message "Member \"tagName\": required member is missing." has escaped quotes, which also carry over unchanged. The messages with apostrophes, such as "GitHub couldn't give us the latest release (error 404).", are plain ASCII. The `mentions` values in `rejectsMalformedReleases_data` are probably matched as substrings of the error text, so a single changed character would weaken a test without it failing loudly. I keep them exact.

The QByteArray columns stay as they are. Values like `QByteArray("<html>")` and the `release(...)` and `asset(...)` helpers already produce byte arrays. The one row I do touch is in `checksumWord_data`, "after other words, tab separated". There the text is written as a C string literal plus `hex`. I make the left side an explicit `QByteArray("SHA256\t(file)\t=\t")`. The row is then plainly a QByteArray concatenation, whatever `+` overload would otherwise be chosen, and the value matches the `text` column's type. The contents are the same bytes, and the expected value is still `QString::fromLatin1(hex)`. The line gets long, so I break it after the row name.

Some rows need no change. Rows that pass `QString()` for an expected empty result already pass a QString. So does the `QString(QString(499, QLatin1Char('x')) + QChar(0xFFFD))` value for the 404 long-body case. That expectation describes a 500-byte excerpt that cuts a two-byte character in half, so it must stay byte-exact. The `_data` functions only supply values, so the test bodies that `QFETCH` these columns keep working with the same types.

There is no new behaviour to test. The check is that each suite still runs every row and gets the same results as before. The conversion tables should still show, for example, that "html_URL" becomes "htmlUrl" and that "___" is left alone. The error-message rows should still find their expected text. If any row's data type didn't match its column, QTest would probably report a type mismatch for that row, so a clean run also confirms the types are right.